Exporting a patient who has no 3D model series still writes an archive, and then says "The export is complete." No import accepts such an archive, so the message misleads. The export should instead warn plainly that the archive lacks the models and cannot be imported.

Today RunPatientExport shows the same "The export is complete." box whenever params.Succeeded is true, even when GetSeriesDates found no series. In that case the archive holds only the patient's File.INI, and every import refuses it. I keep writing the archive, since the export itself did not fail and RunPatientExport should still return Succeeded. When SeriesDates is empty, I show a Warning box instead of the Information one. Its text names the patient, or says "This patient" when the ID is blank after trimming. It also names the archive path and says to import the models first and then export again. I put the wording in a shared function, ExportWithoutSeriesText, so tests can build the expected text rather than copy it.

Tests need updating. In the window test, ExportRightAfterStartTakesTheFirstRow exports patient 0003, which has no series, so its expected box changes to this warning. The export-task tests should pin the exact text and the Warning icon for a bare patient. They should also check that the archive still contains File.INI.